The customer-credit checks that run when a PDV sale is saved, and the texts sent with a release request, live in the sale form. That form reads widgets and asks for the password inline. The overdue-documents and credit-limit rules, and the sale and discount request summaries, should come from the sale model. They then depend on no screen and can be tested. The only thing the form should still supply is how a release is actually obtained.

Today the form owns this logic. FMontaDadosRequisDesc builds the discount request text from CodVendedor, CodCliente2 and DataPedido, the user login and the lines in m_venda. It sums quantity × price per line and turns DescontoVlr into a percentage of that sum, using 0 when the sum is zero, then adds DescontoPerc. FMontaDadosRequis and FClienteEmDebito sit alongside it in the form's class. None of this can be exercised without the screen.

I'm moving it into the sale class. FTextoRequisicaoVenda and FTextoRequisicaoDesconto take the number and the order date and read the header from Cab. That means the form has to call AtualizaCabecalho before handing the lambda to TFSenhasDesc::FLiberaDesconto, so that the vendor and customer are current. For credit I return decisions, not dialogs. FChecaAtrasoCliente gives pass / refuse / release-asked plus an information text. FChecaLimiteCredito gives one of Passa, RecusaCliente, PedeLiberacao or Desiste, plus a message flagged as information or warning. Obtaining the release is a std::function<bool()> callback, so the rule asks for it only when it actually decides. The form still shows the messages and supplies the password or manager-approval path. The form-side sale-save flow probably needs rewiring to these calls, and FClienteEmDebito's callers need a look.

Tests should pin down a few things. The discount percentage must stay correct when the lines sum to zero. A cash sale must not trigger the credit checks. The callback must not be invoked when the customer passes.